Rolling out firmware with the fleet command is all-or-nothing today. There is no way to try a few devices first and stop if they break, and no way to stop after too many failures. A second run over only the devices that did not finish is not possible, and there is no per-device log to look at afterwards. When TFTP ports run short, children fail for no reason of their own. A hard kill loses the whole report. The terminal view also overflows on big fleets and tells little.

What is wanted is safer, resumable, observable rollouts. The new options are `--canary`, `--max-failures`, `--retry` and `--log-dir`.

Right now `Fleet::run` walks devices in list order with a `next` index. It spawns children while `running < options_.parallel`, stops starting when `stopping_` is set, and marks any device still waiting as "aborted". Nothing ties one device's outcome to whether the rest should start. The constructor takes every entry as work, so a rerun upgrades everything again. `redraw` prints one line per running device with no bound, so a large parallel count scrolls the live block off the screen. The report is only written at the end.

I replace the index with a `waiting_` deque of device indexes and a `slots(running)` gate. The gate returns zero once `stopping_` or `halted_` is set. During the canary phase it allows only `options_.canary` minus passed and running canaries; after that it allows `parallel_` minus running. `finish` updates the state. A canary that ends in a failure, or reaching `failure_limit_`, sets `halted_` with a reason. The Nth upgraded canary ends the phase. The loop ends when nothing runs and either nothing waits or `slots(0)` is zero. Leftover waiters get a new result, "not-started", whose message carries the reason, so a halt is not confused with an interrupt. A deque rather than an index is needed because a device can go back to the front. The percentage limit rounds up over `to_upgrade_` and is at least 1, so "10%" of a small fleet still means one failure.

For `--retry` the constructor reads earlier rows keyed by parsed IPv4 address, not the raw string. A device whose earlier result is not failed, unreachable, aborted or not-started is copied over as DONE. Earlier rows for addresses no longer listed are kept as DONE too, so the new report is still complete. Only devices actually queued count toward `to_upgrade_` and the percentage limit.

Port shortage gets two fixes. Before starting, `run_fleet` caps `parallel` at `free_tftp_ports()` and says so. During the run, a child whose message starts with "Upgrade Failed: Can't bind TFTP listener socket" did nothing to its device. If it was not timed out, it goes back to the front of the queue, and `parallel_` drops to the current running count, at least 1. This repeats at most `PORT_RETRIES` times, so a port held by some outside process cannot loop forever. I keep the matching on the message because a separate exit status would need the upgrade path changed; I should check that this message text is exactly what the upgrade command emits.

Other pieces follow. `--log-dir` opens `DIR/ADDRESS.log` for append on first spawn. It gets each stderr line plus start and result markers with clock times, and its path goes in the row's new `log` field. The directory is created and checked for write access before any upgrade starts. On the first signal I write a snapshot report where running devices show "running" and waiting ones "not-started", in case a harder kill follows; this is skipped when the report goes to standard output. On a terminal the block is capped at `rows - 3` device lines plus a "... and N more running" line. Lines are cut to the terminal width, and the summary splits done into upgraded, skipped and failed, with elapsed time and a halted marker. Off a terminal, state changes are printed with timestamps. The report format gains `log` and a versioned JSON wrapper, and CLI parsing handles `N|N%`.

Tests should cover several cases. One canary failing leaves the rest "not-started" with the canary named. `--max-failures 2` and a percentage stop at the right count. `--retry` carries over upgraded and skipped rows and reruns failed and not-started ones, including rows for unlisted addresses. A port-taken child is requeued and not reported failed. A snapshot written on SIGINT contains "running" rows.